When a saved program file is opened to compare it against the program currently being edited, it does not come in the way a normal open would. Its usage text and channel names need to be present so they can be compared and shown. Its device type also needs to be kept as it is in the file, so that, for example, an astro file's day-by-day table can be compared even when the working program is set up for a different device. Loading a file only for comparison should return the whole program as it was saved.

The comparison feature works on two whole models. ComparePrograms takes two Model values and reports differences in settings and per list, including the astro list. What probably falls short today is how the second model gets filled from disk. The normal open path may drop or skip the text parts, meaning UsageText and ChannelNames, or it may try to fit the file to the current device instead of taking the Uhrentyp and tables stored in the file. For a comparison that is wrong. The user wants to see what the file holds, not what it would turn into if opened into the editor.

I want a dedicated load-for-comparison entry point that reads a file into a fresh Model, takes the texts and the device type from that file, and returns a LoadResult. I prefer this to adding flags to the ordinary load, because the ordinary load probably also updates the current file name, prompts about unsaved changes, or adapts to the device, and none of that belongs here. It still needs the prompter, in case a read problem has to be reported. Reusing one target Model for two loads in a row is an edge case worth covering. The second load must fully replace the first, including the device type and the texts.

The test saves two files into a temp directory with SaveProgram and a fixed clock. One is a 4-channel program with a weekly record, a usage text and a channel name. The other is a full astro program with its own usage text. The test then loads each one into the same model. It checks that the settings compare equal, that the texts come back (the channel name compared trimmed, because it may come back padded), and that after the second load the device type is TypeAstro, the AstroTable matches and the usage text is the new one.